Callers can drop the results of block-device I/O, lock, flush and partition-update calls, and of related volume and file helpers, without any complaint from the compiler. That lets failures go unnoticed. Ignoring these error codes and results should draw a compiler warning.

Today the BlockDevice interface returns an IoResult from ReadAt and WriteAt, and a plain int error from Flush, Lock, Unlock, UpdateProperties and StartWriteback. Nothing stops a caller from discarding these. FileBlockDevice's destructor already does this, calling Unlock() bare. I am marking the IoResult struct itself [[nodiscard]], so every function that returns it is covered. I also mark the int-returning virtuals and the free helpers, such as OpenBlockDevice, the volume queries and the file helpers. I prefer this over auditing call sites by hand, because the compiler then finds every ignored result, present and future.

The overrides in MemoryBlockDevice and FileBlockDevice get the same annotation so the intent is visible where they are implemented. The destructor's Unlock() call is deliberately discarded with static_cast<void>, since closing the descriptor releases the advisory lock anyway. Every other call site that now warns needs a look. Each one should either handle the error or discard it explicitly. A clean build with warnings enabled is the real check here.